The letterbox invalid-target test checks the "more than the 268435456 (2^28) pixels of a frame" message only for the 20000x20000 case. Any other oversized target in the loop is expected to give the generic message. The test should expect the detailed pixel-limit message for every target over the frame pixel limit.

Today the catch branch in InvalidTargetsFail picks the expected message by checking `w == 20000`. That ties the check to one particular entry in the list of invalid sizes. If another width and height pair goes over the pixel cap, or a 20000-wide entry with a different height is added, the test expects the wrong message. The rule the renderer probably follows is about total pixels, so the test should test the same thing. I'll compute `std::uint64_t(w) * h` and compare it against `renderer_raster::max_frame_pixels`. The 64-bit cast matters because the product of two large dimensions can overflow a 32-bit int.

The expected string has to be built from `w` and `h`, so I'll use `std::to_string` and EXPECT_EQ on `std::string`. EXPECT_STREQ can't take a composed string directly. The literal "268435456 (2^28)" stays as it is. I should still confirm that `max_frame_pixels` is reachable from the test, and that the renderer uses the same strict greater-than bound for this error.